When GDAL fails while a temporary target raster is being set up or written, the raster writer carries on as if nothing went wrong. The mosaic pre-fill, the no-data values, the geotransform and the projection can all be refused. Block writes can fail, and so can the final flush on close, for example on a full disk or a read-only file. Today such a raster can still become a grid file, and the user gets no error explaining why. A failure at any of these steps should be logged with GDAL's own reason. The broken temporary raster should then be removed, and the call that failed should report the failure.

Right now CreateTargetDataset creates the raster with GDALCreate and then runs a chain of steps, none of which is checked. It calls FillWithInvalid in mosaic mode, sets per-band no-data with GDALSetRasterNoDataValue, then sets the geotransform and the projection, and returns 1 no matter what happened. FillWithInvalid ignores the result of WriteDatasetWindow. WriteBandWindow and WriteDatasetWindow do look at the CPLErr from GDALRasterIO and GDALDatasetRasterIO. But a block that the cache had to evict while serving this call can fail without the call itself returning an error. CloseOpenDatasets just calls CloseDataset. GDALClose reports nothing about blocks it failed to flush. So a half-written raster reaches conversion silently.

I'll move the post-create steps into a helper, SetUpTargetRaster. It resets the CPL error state and returns a short step name for the first step that fails, or nullptr if all succeed. This keeps CreateTargetDataset readable. The step name also goes into the log message next to CPLGetLastErrorMsg, converted from UTF-8 to GBK like the other log text, under a new code 0x2019a. I wrap the helper in its own GuardWriter with the fallback "异常", so an exception partway through is handled like a refusal. In that case I close the dataset, clear record.dataset, remove the file, and return 0. The documented contract of 0 already covers a GDAL refusal, so callers need no new branch.

For the raster I/O wrappers I considered checking only the returned CPLErr. That misses the eviction case. Instead I reset the error state before each call and also require CPLGetLastErrorType() < CE_Failure afterwards. Warnings still count as success. Closing gets the same treatment through a new CloseRaster: reset, call GDALFlushCache, record whether the flush produced an error, then close and check again.

Failures that happen after creation need to be remembered per target. A failedTargets set keyed by outputPath handles this. FailTarget logs the failure, adds the path to the set, and returns E_FAIL. WriteBlock, in the other file, uses it when a block write returns 0, and refuses further blocks for a path already in the set. WriteWholeBlock has to return 1 for a block that lies entirely off the target, or an empty window would look like a failure. CloseOpenDatasets records a failed close unless the path is already in the set, so the same failure is not logged twice. It then removes every failed raster, because on a full disk the partial file keeps holding the space. The existing `closed` list still keeps shared datasets from being closed twice. The header has to declare the new members and update the doc comments. `#include <set>` belongs there too.

Removal goes through GDALDeleteDataset with a null driver. A truncated file may no longer be recognisable, so if that call fails I fall back to VSIUnlink. Both run under CPLQuietErrorHandler so the fallback does not spam the log. RemoveRaster first checks IsFileExisting, so removing a path that never got created does nothing. FillWithInvalid returning 1 already meant the buffer could not be allocated; a write failure now shares that value. I also swap `__FILE__` for a constant, kRasterWriterBaseFile, in the guards. Its definition probably still needs to be checked.

Tests should do the following:
- Make GDALSetGeoTransform or GDALSetProjection fail, and check that CreateTargetDataset returns 0, the file is gone, and one error line is logged containing the step name.
- Make a block write fail, for example with a read-only or full target, and check E_FAIL, that later blocks for that target are refused, and that the temporary file is removed at close.
- Make a flush fail only at close, and check a single "写入磁盘" log line followed by removal.
- Write a block entirely outside its target and check it is still reported as a skip, not a failure.